Colour conversion through a profile is still too slow on real images. The per-converter cache of converted colours is small enough that distinct colours keep evicting each other. Every pixel also pays for a hash and a cache probe, even when it has the same colour as the pixel before it, which is the common case. Repeated colours should cost less, with identical output.

Today each sample in the segment loop computes keyOf(planes, i) twice. It hashes the key with ColourCache::slotOf, then checks cache.filled and cache.keys at that slot before copying three bytes out of cache.rgb. A miss is recorded in misses and converted later with the other misses of its segment. The cache has 2^16 slots, and a collision overwrites. A photo with more distinct colours than that, or with several colours that collide, converts the same colours over and over. So I am raising kBits to 18, which makes kEntries four times larger, and I need to check that the memory cost per converter is acceptable.

Neighbouring pixels usually share a colour, so I also keep the previous key, whether it hit, and its RGB in locals. When the next key matches and the last lookup hit, I reuse the RGB with no hash and no probe. The repeat only applies after a hit. After a miss, lastHit is false, so the next sample with that key probes the cache again and is queued as its own miss. That keeps the ordering of misses and the later fill unchanged. lastHit starts false, so the first sample always probes. A test should pin down that output matches the uncached conversion for runs of the same colour, for alternating colours, and for a colour that misses and then repeats.